The TypeSupportFactory source file doesn't follow the project's formatting conventions. Its namespace braces sit on their own lines, an overlong signature exceeds the line width, and the closing brace has no comment. Bring it in line with the house style so formatter runs produce no noise and reviews stay focused on real changes.

Right now the file opens `namespace Corvo::Support` with the brace on the next line and closes it with a bare brace. The `CreateSqlTypeMetadataFactory(int32_t in_charEncoding, int32_t in_wcharEncoding)` definition sits on a single line that runs past the column limit. The header, the test files and the type-metadata source are getting the same treatment. That treatment is attached namespace braces, no indentation inside namespaces, wrapped parameter lists aligned to the opening parenthesis, and a `// namespace ...` trailer on closing braces. This file should match them.

The change is purely whitespace and comments. Function bodies stay untouched, the include of corvo_wstring.h stays, and every factory method still returns the same `std::make_unique` result. Function definitions keep their opening brace on its own line, because that is what the style expects for functions, as opposed to namespaces. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass, and a formatter check over the file should report nothing.